Dropping a large folder tree on the wallpaper list window freezes it. The folders are walked while the window only repaints, so nothing can be clicked and a long walk cannot be cancelled. Closing the window mid-drop cuts the walk short but keeps whatever rows were already added. I want the walk not to block the window, a visible and stoppable progress indication when a drop takes noticeably long, and no rows at all from a stopped drop. Closing during a drop should stop it and then close cleanly. Files left out should still be reported once, with the reason.

Today `WMDropFiles` does the whole walk on the GUI thread. A `Busy` guard sets `dropping_` and a wait cursor. `DropCollector` then reports each accepted path into a `pending` list. At each step the callback appends `pending` to `model_`, calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and goes on only while `closing_` is false. Rows therefore trickle in, but the user has no way to act. No button can be pressed because user input is excluded. The only way out is `closeEvent`, which sets `closing_` and lets the walk stop at its next step. By then the earlier steps are already in the model, and `SetModified(true)` and `WarnRefused` still run afterwards. A cancelled drop leaves a partial, modified list. That is the behaviour I want gone.

Running a real event loop with a cancel button on the GUI thread would work, but it opens the window to re-entrancy: new drops, edits and menu actions could arrive in the middle of a model update. Moving the file system walk to a worker thread is cleaner. The GUI stays fully responsive and the model is touched only on the GUI thread, once, when the walk has finished. That is also what makes "a stopped drop adds nothing" easy: nothing is appended until the result is complete. The cost is that rows no longer appear while a large tree is walked. Instead, a walk that runs longer than a second shows its progress and can be stopped. I want a separate progress-run object to own that wait and the stop request, so this form only has to know whether one is active.

The drop plumbing therefore leaves this file: `WMDropFiles`, the drag enter, move and drop handlers, and the `LocalFiles` helper, along with the `DropCollector`, `QMimeData`, `QUrl` and `QGuiApplication` includes it needed. The public `WMDropFiles` declaration stays, and its comment should describe the new contract. Where its body and the drag handling end up still needs a careful look. The guard that refuses a second drop while one is running used to be `dropping_`. It has to survive in the form of "a drop is active".

Closing is the subtle part. `closeEvent` currently just flags and falls through to `FormClose`. With a worker running, closing the form under it would be wrong. So while `activeDrop_` is set, `closeEvent` records `closeAfterDrop_`, asks the drop to stop and ignores the event. Whatever finishes the drop must then clear `activeDrop_`, see the recorded request and close the window again, which runs `FormClose` and quits `modalLoop_` normally. I need to verify that path is wired. Otherwise a close during a drop is silently lost. `ShowModal` no longer needs to reset `closing_`, since that flag goes away.

Reporting should become more precise. The directory listing now records whether a folder was actually opened. That probably lets the walk tell a missing or unreadable folder apart from an empty one. The refusal message should state each reason once and list the file names. Files that are pictures only through the plug-in formats, when those are off, need their own explanation. The exact wording lives with the warning code, not here.

Tests drive `WMDropFiles` directly, so they have to see a finished drop when the call returns. Quick drops must complete without extra interaction. The tests should pin down the following. Rows arrive complete and in delivery order. Exactly one warning names the non-picture files and gives the count. Plug-in-only formats get their separate explanation. A drop that leaves nothing out shows no message. A drop with no pictures keeps the blank row, enables Save and mentions the skipped file. A stopped drop, and a close during a drop, should also be covered: no rows added, and the window really closes.